The window offers more number formats than 32-bit and 64-bit, including half, bfloat16, 80-bit x87 and 128-bit. The settings file only remembers whether 32-bit was checked (OPT_03), so any other choice comes back as 64-bit after a restart. The chosen format should survive a restart: it is read at start, written on close, and at start sets the hex field's length and the window's width. Older settings files that have only OPT_03 must still load the same as before. Newer files must still give older readers a sensible OPT_03.

Today `loadOptions` turns the saved boolean into either `Format::Binary32` or `Format::Binary64`. It checks the matching menu item, sets `Edit2`'s maximum input length from `conversion::HexDigits`, and fits the width to that format. `saveOptions` writes back only `modefl->isChecked()`. The menu already has items for other formats (`modeha`, `modebf`, `modeex`, `modequ`), but the choice between them is thrown away on close. Anything other than 32-bit is stored as OPT_03=0 and reloads as 64-bit.

The cause is that `settings::Options` holds a `mode32` boolean, not a format. I will replace it with a `format` member of type `conversion::Format`. I will also add a `Format` key to the OPTION section that names the format in words: binary16, binary32, binary128, bfloat16, x87, and so on.

I keep OPT_03 rather than dropping it, so a file read by an older build still picks 32-bit or 64-bit sensibly. Rather than giving OPT_03 a second member of its own, I view the one format through it. In `forEachOption`, OPT_03 is visited as a small wrapper (`bits32Flag`) around `options.format`, where checked means binary32 and unchecked means binary64. `Format` is visited as the real value. The window side then becomes simpler. `loadOptions` uses `options.format` directly, and `saveOptions` passes `format().value_or(Format::Binary32)`, so a window with no format checked still writes something valid.

The edge cases concern precedence while reading. If both keys are present, `Format` must win, whether it comes before or after OPT_03 in the file. A known `Format` value must therefore not be overwritten by an OPT_03 read later. If `Format` holds a value I don't recognise, such as "binary80", it is ignored and OPT_03 decides. If only OPT_03 is present, things behave as they do now. On writing, OPT_03 is 1 only for binary32 and 0 for every other format, including half and bfloat16. I need to check how the reader applies keys in order so this precedence holds regardless of line order.

Other places follow from the member rename. Program tests that checked `mode32` now compare `format` with Binary32 or Binary64. The settings window test's expected file gains `Format=binary32` between OPT_02 and OPT_04, which matches the visiting order. It also gets an 80-bit round trip through `modeex`.

In this window test, `optionsAreReadAtStartAndWrittenOnClose` should also expect `Format=binary32`. A table-driven test should then cover four saved files:
- `Format=x87` with OPT_03=1 starts on `modeex` with 20 hex digits.
- `Format` placed before OPT_03 starts on `modequ` with 32 digits.
- OPT_03=0 alone starts on `modedo` with 16 digits.
- An unknown `Format` also falls back to `modedo`.

Each case should also confirm that the central widget is wider than 294 exactly when there are more than 16 digits. Typing "1" should fill `Edit2` to that length. It then picks another item, closes, and checks the written OPT_03 and Format lines exactly, splitting on line breaks so "OPT_03=0" isn't matched inside something longer. I will also make `spacingAppliesAtOnce` take the format item's name instead of a boolean, and add an 80-bit row whose spaced form is ten bytes.